The program draws a 25-row picture and refuses to run in anything smaller. A 24-row terminal, such as a tmux pane under its status line or PuTTY's first window, gets the "terminal too small" message and cannot be used. The ask is to accept 80x24. The picture should show rows 1 to 24 while row 25 is blank and unused, and rows 2 to 25 once row 25 holds something or the cursor is there. The terminal must never scroll, and the shell prompt should land just below the picture on exit.

Right now the size check wants 80x25, and the message says "this program needs at least 80x25." The renderer always writes all kScreenRows rows, and it leaves out the bottom-right cell (kCells - 1) when auto-wrap would scroll. On 24 rows, writing row 25 or that corner would scroll the screen. So the least size has to drop to kScreenRows - 1, with a message that says 80x24. RenderFrame has to stop at state.rows: rows at or past the shown count are treated as unchanged, and the corner to leave out becomes the last cell of the last shown row, not kCells - 1.

To decide what to show, I keep a second image, a view shifted up a row. It is used when row 25 is not blank or the cursor sits on it. Otherwise the plain picture goes out. Shifting the picture under the renderer is better than teaching the renderer about offsets, because the diffing and cursor code stay as they are. Restore also has to allow for the shift: the last visible row must be moved by the view's top, or the prompt lands one row too low. Switching the view back and forth redraws nearly every row, so the view should only move when the rule says so.

For tests, the old too-small cases move from 24 to 23 rows, and the given-back window sizes move with them. I add a PTY test at 24 rows that pins three things. With the probe's "Z" on row 25, READY sits at row 22, the box at row 17 and Z at 24,80. After moving the cursor to row 10 the view stays shifted. Quitting ends cleanly. The typical-run steps also get an optional rows parameter so they can run at 24.